Three parts of the main window are still empty stubs. "Add All Text File(s) In Folder" does nothing. "Load Sample Files" does nothing. The start-up never records the sample files that ship beside the program. The folder command should ask which extension to load (remembering the last answer), let the user pick a folder (remembering it too), and fill the list from that folder tree. The window must stay responsive during the scan and show the hourglass while it runs. Loading samples should add the recorded samples that are missing from the list, then offer to open their folder.

Today `addFolderClicked` and `loadSamplesClicked` each build an `ErrorTrap` and then discard it. `recordSamples` is an empty body, even though the start-up calls it twice, at statements 106 and 124. A second problem is the pointer. `runFinished` always resets it to `Pointer::Default`. That is only correct while the split is the only long-running work. Once a folder scan can run at the same time, a split that ends mid-scan would drop the hourglass too early.

For the folder command I follow the trap-per-statement pattern the other handlers already use. Statement 100 prompts with the extension text and defaults to the stored `key::extension`, or "txt". An empty answer returns at 102, otherwise the answer is saved at 104. Statement 106 opens the folder picker seeded from `key::lastFolder`. A cancelled pick returns at 108, otherwise the folder is saved at 112. Statement 114 sets the hourglass. At 116 the answer goes through `patternForExtension` and is handed to the list's `ListFiller::addFolderTree`. I deliberately do not scan inline on the GUI thread, even though a synchronous walk would be simpler. Large trees would freeze the window, and the filler already queues behind any scan in progress. If the filler is not busy by the time the call returns, I reset the pointer straight away under 136. Otherwise the filler's `busyChanged` signal drives a new `scanningChanged` slot. That slot sets the hourglass when scanning starts, and when it stops it resets the pointer under a fresh `addFolder` trap at 136. The filler's `failed` signal carries its own description, tag and statement, so I forward it straight to `showErrorReport`.

A single helper, `pointerAfterWork`, returns the hourglass while either a split or a scan is still running, and the default otherwise. Both `runFinished` and the scan's end use it, so neither can clear the hourglass while the other is still working.

For the samples, `recordSamples` does nothing if `key::snapshot` already holds something. Otherwise it stores the record from `makeSnapshot`, as Latin-1 text with one character per code. `loadSampleFiles` reads that snapshot and falls back to `truthText(false)` when nothing is stored; probably `samplesToLoad` then yields nothing. It collects the current row texts as engine paths and appends only the paths `samplesToLoad` returns. It then asks `openSamplesQuestion` and, on yes, opens the samples folder under the program folder.

The file list also needs small changes in `buildControls`. Its viewport joins the pointer-reset targets, so hovering the list brings back the default pointer; until now the list sat among the untouched widgets. The list itself still gets `WA_NoMousePropagation`, and it gets `drag.ico` from the program folder as its carry-pointer image. `connectHandlers` wires the filler's signals. The header gains the declarations for `loadSampleFiles`, `pointerAfterWork` and `scanningChanged`.

Tests should pin down several things. For the command: the exact prompt text and its default, returning on an empty answer or a cancelled folder, and rows ordered folder by folder across a real tree with skipped entries. For the scan: it runs while the window stays usable, its failures are reported with their own tags, and closing the window stops it. In the existing window tests, hovering the Load Samples button shows the hand and hovering the list viewport shows the default. The unwritable-store test changes too. The start-up's two attempts to record the snapshot now fail under its trap, at 106 and 124, before the single "could not be saved" message, so three messages are expected instead of one.